The studio has no undo or redo. A mistaken edit to a session, such as a deleted segment or a removed track, can only be fixed by hand or by reopening the file. Users want the usual keyboard shortcuts to take back an edit and to do it again: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo.

The shortcut table maps key and modifier pairs to ViewCommand values, and the last field says whether the entry is refused during playback. Undo and redo are being added as commands elsewhere, and they also get toolbar buttons and Session menu items. The keyboard needs matching entries. I add three rows: Ctrl+Z for Undo, Ctrl+Y for Redo, and Ctrl+Shift+Z as a second binding for Redo. The array size grows from 36 to 39 so the count still matches the rows. I set the last field to false, as the toolbar does by treating undo and redo as always on. The view itself decides what a step may take back while playback runs, so the shortcut should not block it up front.

Ctrl+Z with Shift must not be caught by the plain Ctrl+Z entry. That depends on how the lookup compares modifiers, and I still need to check it: an exact match on the modifiers works, a mask test would not. A test should press each of the three chords and confirm the right command is sent, including during playback.